Name checking on a figure is slow. Every object's name is re-checked after each line, and for large figures this costs more and more. I want the check to be cheaper, while accepting and rejecting exactly the same names, with the same error and offending word reported.

Right now verifieNomsFigure fetches the name of every object past the predefined ones, except those whose construction code estLigneParPaire accepts, through nomObjetOuVecteur and then cuts it to 10 characters with coupe. Only vectors need that helper, since they later go through oteVecDuNom. For any other nature it probably just hands back the stored entry in noms, with extra work on top. So I read noms[std::size_t(i)] directly for non-vector objects and keep the helper for kNatureVecteur. I still need to confirm that nomObjetOuVecteur really returns that same entry for non-vectors; if it does not, this changes what names get checked.

contientMotReserve runs for every object too. It builds a heap string through enMajuscules just to search it for reserved words. Since the search only looks at kLongueurNomCherche characters, I upper-case that prefix into a stack buffer with majuscule and search a string_view over it. Names shorter than the limit, and an empty name, must still work. Tests should pin down that vector and non-vector names give the same verdicts as before. They should also cover reserved words in mixed case, and a reserved word that lies past the search length, which must still be ignored.